When the time step is tiny compared with the circuit (a very small step, or a huge inductance), the discharge never meets an end condition. The capacitor voltage stays above minus the diode drop and the projectile stays on the rails. The run still grinds on for minutes until it reaches its 10^8-pass bound, and only then reports the run-limit error. The simulation should see this early and give the same run-limit error at once. The error should name the time step and explain that the step is too small for these parameters.

Today `runPhase` checks only one thing at each checkpoint: whether the state is exactly the same as it was at the previous checkpoint. If it is, the next stretch becomes a single watched pass, and a run that leaves its state unchanged is reported as standing still. A run whose charge, current or position moves by tiny amounts never matches exactly, so it is not caught. It runs stretch after stretch until `budget_.beforePass` hits the bound. With steps like 1e-309 s, or an inductance of 1e6 H (a quarter period of about 141 s at 10 ns steps), that takes minutes and ends in the same error anyway.

I am adding a second check at the checkpoints. When the state has changed since the last checkpoint, and both checkpoints come after the phase's first pass, the phase asks `capacitorPhaseOutlastsBound` whether it provably makes all its remaining passes without an end condition or a fault. If the answer is yes, it throws `outlastsBoundError` at that pass. I prefer this to loosening `sameState` or lowering the bound, because either of those would change the answers of legitimate runs. The new predicate returns false whenever it cannot tell, so it can only report earlier an error the run would give anyway. The first-pass condition matters: a state that truly stands still must still be reported as a standstill, not as outlasting the bound.

The diode phase gets a predicate that always returns false. There the current follows from the energy, so a near-frozen energy already shows up as a standstill. The shot uses 4 stages per pass and the plot runs use 1. The plot runs and the multi-shot lanes need the same check, and their tests should cover the same designs.

For this file, the test should use four designs: a 1e-300 ns step, a tiny step with a moving projectile, a tiny step with a current that settles, and a huge inductance. It should pin the exact run-limit message with pass 32768 and the 100000000 bound, and check that the error's parameter is the time step. An observer that cancels after 2^20 passes keeps a regression from hanging the suite: it fails quickly with RunCancelled instead of running on for minutes.